The ListMake setters (set_title, set_file, set_bytes, set_length_text, set_percent, set_done, set_finish_time) quietly drop their update when another setter is busy, and the caller has no way of knowing that happened. For progress ticks that is fine, but a caller storing a value that must not be lost, such as the finish time or the done flag, cannot tell whether the write took effect. The setters should report whether the value was stored, so such a caller can try again while the drop-on-contention behaviour stays as it is.

Right now every setter forwards to the private template update_entry. It does a single test_and_set on the busy atomic_flag with acquire ordering. If the flag is already set, it returns at once and discards the update. Otherwise it takes guard_, creates the entry with try_emplace when it is missing, runs the store lambda, and clears the flag with release ordering. The comment in update_entry already says the later of two setters that meet drops its update. The defect is that this drop cannot be seen from outside, because everything returns void.

I don't want to change the contention policy. Making setters wait or retry internally would alter the fast-return behaviour the existing test depends on: the call must return at once even though the list's lock is held. Progress callers probably want the cheap drop anyway. So the smallest honest fix is to have update_entry return false on the early exit and true after the store and the clear, and to have each public setter return that result. Whether to retry is then the caller's decision, and the header comment should say so: true when the value was stored, and a caller whose value must not be lost tries again. set_finish_time takes its timestamp from now_() before the attempt. A retry that calls it again will get a fresh stamp, which seems right.

Other places need a look too. Every setter declaration in the header, including the private template, changes to bool. Callers that ignore the result still compile, but it would be worth checking the callers that set done or finish time and deciding whether they should loop until the setter returns true.

The existing BusySetters test already makes a setter meet another setter inside for_each_entry while is_busy() holds. Its callbacks should return the setter's result. The test should then pin down that the call made during contention returns false and leaves the entry unchanged, and that the later uncontended call returns true and actually stores the value. It should keep checking that the other thread's percent of 50 lands and that busy ends up cleared.